When a row's last cell is deleted, the cell store drops the whole row, including its header. A row that was given a style, options, an outline level or a height of its own loses them once it has no cells, and the style's use count is released with it. Such a row should keep its header as an empty row with nothing in it but the header. A row whose header is still exactly that of a new row should go away with its last cell, as it does now. Without this, row formatting set by the user is silently lost.

Right now `TXLSMMUVectorManager::WriteRebuilt` removes the current vector as soon as the rebuilt vector has no items. The vector manager knows nothing about rows; it only sees a vector header, an items header of `ItemsHeaderSize` bytes and the runs. So any row header goes with the last cell, whatever it holds. The current test `RowsHoldTheirStyleAndGoWithTheirLastCell` even asserts this: the row's style use drops to zero after the delete.

The decision has to stay generic, because the manager serves a layout. The layout already has `DefaultItemsHeader`, the header every new vector gets. I'll add `HoldsDefaultItemsHeader()`, which compares the current vector's items-header bytes with that default byte for byte, and remove an itemless vector only when they match. I prefer this to having the manager read row fields. The alternative, asking the row code whether a header is "empty", would pull row knowledge into the vector layer. A plain byte comparison also gives one clear rule: a header that differs in any byte stays. That covers a header with a style, options, an outline level or its own height.

The comparison is only correct if every path that marks a row as having no height of its own writes exactly the default bytes. That means bit 7 in the options byte and the word `0x8000` in the height field. Today bit 7 lives as `TXLSMMURowHeaderRef::DefaultHeightBit`, the word as `XLS_ROW_DEFAULT_HEIGHT_WORD` in the row header file, the option mask as a bare `0x3F`, and the default header as literal bytes. I'll put the option mask, the bit and the word next to the layout, build `DefaultItemsHeader` from them, and switch the row header ref, the debug-log writer in `SetRowHeaders`, and the debug parser and replayer to the same names. I still need to check that the ref's setter for "back to the default height" writes `0x8000` into the word as well as setting the bit. If it leaves an old height behind, such a row would wrongly stay.

The test should pin down three things. First, a row with its own style keeps its header and its XF use after its cells are deleted, and a further delete in the now empty row leaves it alone. Second, a row whose header is the default goes with its last cell, even if that cell had a style. Third, a row added with style 0 and no cells goes on a delete anywhere in it.